Right now the ditherer does nothing with an input file: the driver only echoes its name and no output is written. The engine should process each file. It reads the palette, opens the image, prints the image's width and height, dithers the image against the palette, and saves the result as an indexed PNG whose palette holds the palette file's exact colours, all opaque. Failures should print one clear line, "image open error" or "image too large", and count toward the failed-files total. The program should not crash or exhaust memory on huge images.

Today `ditherer()` has an empty body, and its only comment says the engine is still being built. The palette reading, colour conversion, scan windows, nearest-colour search, output saving and PNG writer all probably exist as separate pieces now. Nothing connects them into a per-file run. So my job is mostly orchestration plus deciding how each failure is reported. `failed_files` has to go up on every path that does not produce a saved output.

The order matters. `read_palette` already prints its own reason when it fails, so I only count that failure. A load failure gets "image open error". After loading I print the width and height block before any heavy work. Then I check the size. The PNG writer keeps its pixel count in 32 bits and allows four bytes per pixel, so I refuse anything above 1073741823 pixels before allocating the float working image or the writer. That check does not catch everything, because a smaller image can still fail to allocate. So I wrap `fill_working_image` and `png_writer_new` in a catch for `std::bad_alloc`, and I treat that, a null writer, or a failed `png_writer_set_palette` as "image too large". Reporting through one message keeps output predictable. I hold the writer in a `unique_ptr` with a deleter that calls `png_writer_destroy`, so every early return releases it.

The output palette has to come from the raw `srgb_pal_R/G/B` bytes with alpha 255. It must not come from whatever gamma-adjusted or colour-space form the search uses. For that reason I build the writer's palette before calling `convert_palette`, which probably rewrites the working palette tables. Next I scale the windows, reset the scan and search state, pre-process the image, and run `diffusion_scan` into the writer. Before `save_output` I swap the float vector away, so the working image and the encoder's buffer are never both held at peak.

A test should cover several things. A missing or unreadable file prints "image open error" and raises `failed_files` by one. An image whose width times height exceeds the limit prints "image too large" without trying a huge allocation. A normal run prints the size lines and writes an indexed PNG. Its palette entries should equal the palette file's bytes, fully opaque, whatever colour space was selected. Running two files in a row is also worth checking: cleared scan and search state should make the second result independent of the first.